When several paths through the automaton tie on a rule's score and each reaches further into the input, the matcher builds the variables and alignment text again for every such path, even though only the last one is kept. This is wasted work on long inputs. The result should stay exactly the same, but the texts for a tie should be built once per rule per walk.

Right now `addResult` asks `takesTie` whether a tying path should replace the recorded one. The fast matcher says yes whenever the path's position is past the one filed for that rule. Each time it says yes, `collectVariables` and `alignmentText` run and `retake` is called. The walk files shorter readings first, so one rule can be retaken several times in one walk, once for each longer reading. Every retake but the last is thrown away. I want filing to only note the path. The fast matcher keeps, per rule, the furthest tying path in a map. A later improvement drops that rule's entry, because the new best replaces any pending tie. When the walk finishes, the pending ties are retaken once each through a shared `retakePath` helper in `Matcher`.

An improvement still adds right away, because the scores must be current for later `improves` and `ties` checks. `filedPositions` now has to be cleared per walk together with `ties`, not per match. That is probably fine, since the retake happens at the walk's end, but it is worth a look for inputs that start several walks. The base matcher's `noteFiling` does nothing, so it still ignores ties. A test should pin down that ties resolved within a walk still pick the furthest reading. It should also check that an improvement arriving after a pending tie wins.